The debugger has run, step and run-to-line, but no step over and no step out. Stepping across a `call` means single-stepping through the whole subroutine. Leaving a subroutine means setting a breakpoint on the caller by hand. Both are wanted from the window.

Step over on a `call` should run until the instruction after it. On any other instruction, or while the program runs, it should be a plain step. Step out should run to the innermost return address on the stack. When there is no return address, it should say so and change nothing. A breakpoint or the program's own break on the way still stops either command.

Today RunProgram does everything itself. It arms breakpoints through BreakpointsBeforeRun, sends CmdRun, reads the reply, moves the run state with RunEvent::Run and starts the window's monitor. StepProgram sends CmdStep inline. Run to line already stops at a cell of the host's own, armed at the line's address. Step over and step out are the same kind of stop, only at a different address. So the shared run start moves into BeginRun, which takes a target address (-1 for a plain run) and the RunEvent that names the kind of run. RunProgram becomes a call to BeginRun. When the program is already running to its own stop, RunProgram passes runTarget_ so the pending stop is kept rather than dropped.

The step part of StepProgram moves into SendStep, which takes the event. The step over a breakpoint before a run can then report itself as RunEvent::StepOverBreakpoint instead of posing as a user step. It also records followingRun_, so the run that follows is still a step over or a step out and not always a plain run. That only works if the run state is finer than TargetRunState. So runState_ becomes a RunControlState, and RunState() maps it back to what the board itself does. I could keep the old runAfterStep_ flag and a separate target variable, but every decision would then read several fields. One state read in one place is easier to get right.

StepOver reads the program counter, so a hit not yet served has to be served first with ServePendingHit and PayProgramCounterOwed. Otherwise it reads the address after the break rather than the breakpoint's own. AddressAfterCall over programLines_ gives the target, or a negative value when the instruction is not a call; that case falls back to StepProgram. StepOut reads the stack as the last dump showed it. StatusBytes[2] is the stack pointer, clamped between TargetRam::StackBottom and TargetRam::StackEnd. RamImage starts at TargetRam::Registers, so the stack begins StackBottom − Registers into it, and its span length is the pointer minus StackBottom. InnermostReturnAddress picks the return address. If it finds none, ShowMessage(kNoSubroutine) reports it and nothing is sent. While the program runs, both commands reduce to a step, which halts it.

A few edge cases need care. A run asked for while the breakpoint step-over is in flight must do nothing, because the run already follows that step. A run that fails to start must clear runTarget_, unless the state is still one that runs to its own stop. DetachWindow must also forget sourcePositionWindow_, since a new window can be allocated at the same address and would otherwise never be shown the position. I also still need to check the state machine's transitions for StepOver, StepOut, StepOverBreakpoint and RunWithheld.

Tests should pin down a few things:
- Step over on a `call` arms the address after it, and on any other instruction it sends exactly one CmdStep.
- Step out with an empty stack shows the message and sends nothing.
- Step out with nested frames targets the innermost return address.
- Either command started from a breakpoint's line first steps over the breakpoint and then runs with the right event.
- A stray run press during that step is ignored.